The hand-rolled HTTP connection offers only gzip and deflate, while the network access manager it imitates also offers and decodes zstd and brotli. Requests should look the same and replies should decode the same, so the connection must accept and decode zstd and brotli too.

Today requestHead adds an Accept-Encoding of "gzip, deflate" when the request does not name one, and only inflateBody decodes bodies. The class comment describes this as a deliberate exception to "looks as the network access manager sends it". That exception is the gap: the connection exists to send requests that match the manager's field for field. So I offer "zstd, br, gzip, deflate" and decode the same encodings. I put the choice in one decodeBody function keyed on the named encoding. Identity, empty, or an empty body pass through unchanged. gzip, x-gzip and deflate go to inflateBody, br goes to a brotli stream decoder, and zstd goes to a zstd stream decoder. Any other encoding fails. I use streaming decoders so I can stop once output passes kLongestBody, as inflateBody probably does already. I still need to check how finishAnswered turns a failed decode into an error.

The hard edge case is a zstd body that is cut short. The decoder can run out of input with a frame still open, and without a check it would keep looping. When status is not zero, the input is used up and the output is not full, I stop and report failure. Brotli instead reports success, needs more input, or error on its own. The build must link brotli and zstd. The class comment changes so it says the connection decodes the same encodings, instead of naming only gzip and deflate. The tests should compress with each library and expect brotli and zstd bodies to decode to the original JSON. They should also expect a truncated zstd body and an unoffered encoding such as "compress" to end in ProtocolFailure.